When a channel lake spills over an embankment low spot, the weir flow it gives is capped only by the lake's whole volume. Over a long step the lake can drain far below the crest it spills over, then take water back. A lake should give no more than the water it holds above the crest, and stop at the crest. This applies to lakes with a rating curve and to lakes without one.

Today embankment_flow caps a channel lake's weir volume with only s.lake_volume[lk]. Overland lakes, by contrast, are already limited by their water above the crest. So with large steps the lake overshoots: it gives its whole 50 m3 where only 10 m3 sit above the crest. I want a helper beside lake_stage_at_volume that returns the water above a level, and embankment_flow should use it as the cap. For a curve lake, that water is the volume minus lake_rating_interp at the level, which clamps to the curve's nearest end outside its range. For a lake without a curve, I sum, over the first min(lake_cells, numpts) search cells, the stage above the higher of the cell's ground and the level, times the cell area. To that I add volume minus prevlake_volume, so water gained or lost since the stage was set counts too.

The result is clamped to between zero and the volume, which guards against negative values below the crest and against negative volumes. The embankment test now needs prevlake_volume, yes_defined_curve_lake, lake_cells, numpts and lake_search set. It should check that 10 m3 moves and the lake ends at 40 m3. A pond example run with a curve should stay at 99.3 m with 36 m3, and the run's mass balance should still hold.